When a profile page changes both the user's own items and the shared ("Common") items, a save can go through halfway. If another process holds the shared folder, the user's file may already be written while the shared file is refused, so the two disagree. If the other process never lets go, the save may simply hang. The save should either write both files or write neither, and it should give up after a short wait rather than block. The refusal should also name the busy folder in words a user understands, such as their configuration folder or the shared folder.

In SaveDocument, I first work out sharedChanged. When the shared items changed and CanWriteShared holds, I check SharedItemsRefused. Then SaveGroupFile writes the user's files under the lock of user_.folderKey. The shared file is written after that, probably through SaveSharedFile, which until now takes the shared folder's lock inside itself. So the shared lock is only asked for once the user's files are already on disk. A busy shared folder at that point leaves a user file that already reflects the page while the shared file does not.

The fix is to take the shared folder's lock up front, before SaveGroupFile runs, and keep it for the rest of SaveDocument. I hold it in a std::optional<TConfigFolder::Lock> so that it is taken only when it is needed. That means sharedChanged is true, CanWriteShared holds, and SharedItemsRefused found nothing. A failure to take it comes back as the same kind of refusal string, and nothing is written. I put this in a helper, LockSharedFolder, rather than inline in SaveDocument, because MoveItemChecked needs the same guarantee for moving an item between the user's file and the shared file. SaveSharedFile then stops locking on its own and documents that its caller holds the lock. Re-locking there would mean opening the same lock file a second time while this process already holds it, which probably would not succeed.

This makes the order of locks shared folder first, then the user's folder inside SaveGroupFile. Every path that takes both should follow that same order. The Lock constructor now waits at most kLockWait and then raises EFolderBusy, whose message starts with a label. So every caller has to pass a label. I name the user's folder "your configuration folder" in both SaveGroupFile and SaveUserGlobals, through a shared constant. The All Users globals get "the folder of the settings of all users", and SaveGlobalsFile gains a lockLabel parameter to carry the label through.

There are a few edge cases. When the shared items did not change, or this user cannot write the shared folder, no shared lock is taken at all, so an unrelated busy shared folder must not block a save of the user's own items. When SharedItemsRefused refuses, I return that refusal and do not try the lock. The optional releases the lock when SaveDocument returns, on every path, including when SaveGroupFile reports an error.

For tests, hold the shared folder's lock from another process and save a page that changes both kinds of item. The result should be a "not saved:" refusal naming the shared folder, and both files should be left untouched. With the same lock held, a save that changes only the user's items should still succeed. Holding the user folder's lock should give a refusal mentioning "your configuration folder", and the refusal should arrive within the wait bound rather than hanging.